The product register always asks for access point 23 from the menu, and a refusal means the window never opens. Two branch variants need something different. In variant 8, a user refused point 23 should still get the window, but only to look: no include, alter or delete of products, sizes or fiscal regions. The question must come back at every opening, and a grant must give full editing. In variant 160, altering a product should ask for point 58 each time the user enters the first commitment field. Inclusion and other variants stay unaffected.

Today the menu entry for TFoCadProduto carries a fixed access point of 23 in its registration. The menu checks it before the window is built, and a refusal stops the opening altogether. That fits most variants. It cannot express variant 8, where the window itself decides how it behaves after a refusal, and nothing at all guards the commitment field in variant 160. The cause is that the point is a constant on the menu entry and not something that depends on the branch's variant.

So I move the decision into the variant rules. RegrasDaVariante gets three points. pontoAoAbrir is what the menu asks: 23 everywhere except variant 8, where it is 0. pontoSoLeitura is 23 only in variant 8. pontoEmpenho1 is 58 only in variant 160. The menu entry gains an optional function of the session that stands for pontoAcesso, so the registration can return the variant's opening point. I could have hard-coded a variant check in the registration or in the menu code. Keeping it in the rules puts it beside the other per-variant behaviour, and a table test of a few variants can cover it.

For the read-only opening, the window asks pontoSoLeitura at its first paint in showEvent, after the search field gets focus. On refusal it clears lPodeAlterar and disables the buttons that change data: include, alter and delete, the size buttons and the several-sizes group, and the three region buttons of the fiscal-region page. That page normally asks its own point and manages those buttons, so I set its lSenhaAliqBase to true so that it treats the question as already settled and leaves them disabled. Consult stays enabled. Returning from a product re-enables buttons in voltaDoProduto, so the lock has to be applied again there. aoMostrar resets lPodeAlterar to true with the other per-opening state, so closing and reopening asks again and a grant frees everything.

For the commitment field I first need a handle on the edit. The statistics page builds its edits in a loop over field descriptions, so I keep the one bound to QTD_EMP1 as edEmpenho1. An event filter on it asks pontoEmpenho1 on each entering, only while editing and only in alteration ('A'). The answer decides read-only. I use read-only and not disabled so the value stays visible and focus can still land there. I ask on every entering, not once per product, so that an early refusal does not block a later grant. aplicaRegrasDoProduto clears read-only whenever a product opens, so an inclusion, or a later alteration in another variant, never inherits a lock.

The edge cases I watch are these. The region page must not ask again when it is shown during a consultation. Cancel must not bring the edit buttons back. Inclusion must ask nothing. The filter is installed only when the variant has a point, and its condition checks the point again, so other variants never see a prompt.

The tests need two helpers: one puts a password on a point in Acesso.db, the other scripts the TFormSenha dialog to cancel or answer. For variant 8, a test should check that every changing button is disabled at first paint, while consulting with the region page shown, and after cancel, with Consult still enabled, and that reopening with the right password restores include and alter. For variant 160, a test should check refuse, grant and refuse again on repeated entering. It should also check that inclusion asks nothing and leaves the field editable, and so does variant 0.